When an import lists files, nothing records their content, so a later check cannot tell that a listed file was merely renamed on disk. Imports should store each listed file's content hash in the library's hash cache. A preview run must change nothing.

FileImporter today holds the directory, the message sink, the scan buffer, the description import and a work folder. It keeps no record of the contents of the files it lists. A later check therefore only has names to go on, and a renamed file looks like one missing entry plus one unknown file. The library already has a hash cache, so I give the importer a HashCache member and load it when the importer is constructed. I add RecordHash, which takes a listed file's DOS path, converts it to a host path, and hashes the file when StampOf returns a stamp. I add SaveHashes, which writes the cache once the run ends. Having the importer own the cache means one load and one save per run, not a load and save for each archive.

There are two edge cases. First, a failure inside RecordHash should be swallowed, because the import itself has already succeeded and the hash is only a help. Second, SaveHashes must do nothing when PreviewRun() is true, and if the save fails it should report a line saying the content hashes were not kept rather than abort. ImportDirectory has to call RecordHash after each file it imports. Tests should pin down three things: a normal import leaves hashes for the listed files, a preview run writes no cache, and an unreadable file does not break the import.